Saving a puzzle already protects the existing file: the new contents go somewhere else first, and the old file is replaced only once they are completely written. The planned "画像として保存..." command will also write files, as SVG or PNG, and it must keep the same promise. A failed save must never leave a picture cut short or an existing file half overwritten. Today that protection lives only inside the puzzle-saving code. The wanted outcome is that both kinds of save replace a file only with a complete new one, and that both behave the same way when a save fails.

Today `savePuzzleFile` does all the work itself. It converts the line with `toUtf8` and finds the target's folder with `folderOf`. That helper returns "." when the path has no slash, and keeps the trailing slash for a root such as "C:\" or a leading "\". It then asks `GetTempFileNameW` for a temporary file with prefix "npl" in that folder and opens it with `CREATE_ALWAYS`. `writeWhole` writes the data, checks that every byte went out, and flushes. The code closes the handle and moves the temporary file over the target with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If any step fails, it deletes the temporary file. The temporary file sits beside the target on purpose, so that the final move stays on one volume.

The picture command needs exactly this, and copying twenty lines into a second place would let the two drift apart. Writing the picture straight to the target with `CREATE_ALWAYS` would be simpler, but it would truncate the old file before we know the write succeeded. That is the very thing the current code avoids. So I move `folderOf`, `writeWhole` and the temporary-file-then-move sequence into a small shared unit, `ui/file_replace.h`, behind one call that takes a path and the bytes. `savePuzzleFile` becomes a single call to it, and it keeps its own error message, "ファイル「…」に保存できませんでした。", and its return value. The picture save will call the same function with its SVG or PNG bytes.

The new source file has to be added to the build. The edge cases carry over unchanged: a bare file name, a drive root, and a temporary path held in a `MAX_PATH` buffer. Tests should pin down several things. Overwriting an existing puzzle or picture, for example through the remote `picture svg|png PATH` command with its overwrite confirmation, must leave exactly the new contents. A save into a folder that does not exist must report failure and leave any existing file untouched. No "npl" temporary file should remain afterwards.